The QZCam live stream client's public calls (initialising, running, playing, stopping, and creating, setting or switching the video render) let any C++ exception escape straight to the host that called them. Under memory pressure an allocation can throw, and the host expects plain status codes, not exceptions. The exception then takes down the whole application. Each of these calls should instead report failure the usual way: 0 where it returns a status, a quiet return otherwise. It should record which call failed, and leave the client in a state from which it can be stopped or started again.

Right now the entry points of CQZCamStreamClient are ordinary function bodies. InitClient, OnRun, OnPlay, Stop, CreateVideoRender, SetVideoRender and SwitchPlayScreen all do work that can allocate or reach into the decoder, renderer and network layers. None of them catches anything. The host drives the client through these calls and reads integer results, so a throw from any of them has nowhere sensible to go. The same gap exists in the MP4 stream and playback clients, and I am closing it there in the same way, so the three clients behave alike.

The simplest uniform shape is a function-try-block on each entry point. It wraps the whole body, including early returns, without re-indenting the existing logic. A per-statement try inside each body would be noisier and would be easy to get wrong when someone adds a step later. To log and turn the throw into a return value, I want a small shared helper, CallFailed, in a new client/CallGuard.h. It takes the call's name and, for int-returning calls, the value to return (0 here); the void calls just log. Keeping the names as literals means the log says exactly which entry point failed.

Two of the handlers need more than a return value. OnRun clears the started state and builds its resources step by step, and an ordinary failure already goes through fail(). A throw part-way through would skip that path and could leave the client half-made or looking started. So the catch calls Life::Unstart to undo the run. That call sits in its own inner try, because cleanup that throws from inside a catch would escape anyway. OnPlay can throw after one thread has started and before the second, so its catch calls Life::AbandonPlay to stop what did start before returning 0. I leave that call unguarded, assuming it does not throw; that still needs a look in the shared code.

Stop is called from InitClient when a previous session is still live, and probably from OnStop as well. Guarding Stop itself means InitClient sees a failed stop as a logged event rather than an exception, and then goes on to InitData. If InitClient itself throws after InitData, it returns 0 with the fields partly reset. That is acceptable, because the next InitClient resets them again.

The thread procedures (DecodeThreadProc and the receive one) stay as they are. They hand off to Life::RunDecodeThread and similar, and whether those catch internally is a separate question from the host-facing calls. OnStop also keeps its current form in this file. I need to add the include for the new header, and the other clients take the same include and wrappers. On the playback client, OnPlay's catch also marks the play as stopped.

A test should force a throw inside each entry point, for example with an injected allocation failure or a renderer stub that throws. It should check that no exception reaches the caller, that int calls return 0, and that a failure is logged under the right name. For OnRun it should also confirm the client is no longer marked started and that a later OnRun can succeed. For OnPlay it should confirm that no thread is left running after the failure, and that Stop afterwards completes normally.